When a fetch has no Referer of its own, the default Referer line repeats the page address exactly as given. Addresses taken from pages can contain a CR, LF or NUL. Such a character breaks the header block: it ends the Referer line early and turns the rest into a header of its own, or it cuts the line short. The Referer should stay on one line and carry the whole address.

Today complete_headers adds "Referer: " plus the url copied as is, either as the whole block or after a CRLF. The block is later split into curl header entries at line breaks. An LF or CR in the url therefore starts a new entry, and a NUL probably ends the value wherever the text is read as a C string. The request line already escapes such characters. So the Referer should show the same bytes as %0D, %0A and %00, and nothing else should change. Full percent-encoding would also rewrite characters that are fine as they are, and the Referer would no longer match the address the caller wrote.

I'll put this in a small local helper and call it from both places where the Referer is built. I'll also add a note about the escapes to the declaration's comment. The other default lines and the Cookie line stay as they are. In the fetch tests, the default-lines cases need a separate expected Referer query: when a case's query contains CR, LF or NUL, the Referer line must show the %XX forms. Ordinary queries must come through unchanged.